When a valve's card is opened and closed without changes, saving must leave the data tables byte-for-byte as they were. Today the test checks this only when the section record already agrees with the valve. If another program has written a different value into the section's record, for example its B_NAL field, an untouched card must still write nothing.

The existing test places a valve, saves, snapshots the table files, opens the valve's card and closes it untouched, then checks that no file changed. Right after saving, though, the section's record in DEMOuch agrees with the valve, so a card that rewrites the section on close would write identical bytes and the test would not notice. To force a difference, I reach the open table through the document host's FindOpenTable, seek the section's record with SeekRecord, and overwrite B_NAL with "Нет" (OEM-encoded) via storage::SetFieldText. This mimics another program having written it. I unlock afterwards so the card can access the record normally. This has to happen before the "before" snapshot is taken.

Now a card that writes the section back regardless of user edits would change DEMOuch, and the file comparison would catch it. If the card currently does that, it probably needs to change so it writes only when the user actually altered something. I assert that the table is found and that the seek and write succeed, so a setup failure cannot pass silently.